Several window test suites each choose a composition, the sample sound and an output folder themselves, and one suite keeps its own private helper for this. The shared test base should offer this as one step so every suite sets up a job the same way. The picture-keeping helper also returns a path that nothing needs.

The shared test fixture already has separate helpers: chooseComposition, chooseSound, and chooseFolder, which drives a USandboxFolderController against outletOutputUserFolder. One suite defines its own chooseFiles that calls those three in order. Other suites still call them one by one. The preview test, for instance, chooses the output folder only later, just before rendering. I'll move chooseFiles into the base fixture with the same signature, a composition and a folder, and delete the private copy. Callers then get it for free. That includes the preview test, which can then choose its folder up front. Because the helper always calls chooseSound with no argument, I should probably check that the sample sound it picks suits callers who used to pass one explicitly.

While I'm in the fixture, I'll make keepPicture return void. It saves a grab of the window next to the test binary, named from the state and the platform. The returned path looks unused, but I should confirm no caller reads it before changing the signature. The tests themselves pin down the behaviour: a job built with chooseFiles must still render and preview as before.